Importing a chord variation from a MIDI stream is hard to call and hard to follow. ImportChordVar takes a long run of positional booleans and bytes (with-meta, track number, channel table, from-any-track, fit-length), so call sites like ImportFromSmf and the tests read as bare true/false lists that are easy to get wrong. The body is one long function that mixes channel mapping, tick-0 reading, encoder setup and per-track storing. The time-signature meta bytes are also built in one place and parsed in another. I want named options with sensible defaults, readable steps, and no change in behaviour.

Right now ImportChordVar does everything inline. It builds abyChannelMap from rkabyChannels or from bFromAnyTrack. For a fresh element it rewinds the decoder and reads the tick-0 lists into a CImportTick0. It creates one CMemEncoder per track plus an optional meta encoder, runs the un-merge, and then loops over the tracks to clean each encoder's buffer into the pattern. Separately, ExportChordVar packs the four time-signature bytes by hand (numerator, exponent, clocks as SMF_CLOCKS_PER_WHOLE shifted by the exponent masked to 7, and SMF_32NDS_PER_QUARTER), and ReadTick0Event unpacks them with its own length and fit check.

The problem is the signature more than any bug. Callers pass `byPNr >= NST_NR_TRK`, NST_TRACK_CHANNELS and a trailing `true` for fit-length, and nearly every caller passes the same channel table and fit-length value. I will bundle these into a CNstImportOptions struct declared in the header. Its defaults are NST_ALL_TRACKS, the NST_TRACK_CHANNELS table copied in the constructor, no any-track, no meta, and fit-length on. ImportFromSmf and the ChannelMap test then set only what differs. I considered keeping the positional overload as a wrapper, but leaving two entry points alive defeats the point, so I am changing all the call sites, and the other callers still need a look. ImportFromSmf keeps deriving m_bWithMeta from `byPNr >= NST_NR_TRK` as it does today.

Inside the file I am splitting the body along the seams it already has. MakeChannelMap keeps the reverse scan, so the lowest track wins when two tracks share a channel. ReadTick0 keeps the early return for non-fresh elements and the assert when the decoder ends during tick 0. SetUpOutputs keeps the rule that a refused AddOutput leaves that track without an encoder. StoreTrack holds the clean, set, clear-if-empty, pad and measure logic, returning where the loop used `continue`. CImportOutputs owns the encoders so they still outlive the un-merge: it is declared before oUnmerge in the same scope.

One small difference: the CEventList in ReadTick0 moves out of the loop. That is fine only if ExtractEvents replaces the list's contents rather than appending. I need to check this, because otherwise events would be read twice and the last value would still win, but it would be wasteful.

For time signatures I am adding SmfWriteTimeSig and SmfReadTimeSig so export and import share one description of the meta data. The read side keeps the same conditions: length at least 2, numerator at least 1, QdSignatureFits. Otherwise it leaves the current value alone. The export call now passes sizeof the array instead of a literal 4, which is the same size.

Tests should pin down that behaviour is unchanged. The ChannelMap test with any-track import into track 4 still returns -1 and yields the same events. A fresh import still takes the tick-0 time signature and parameters. An out-of-range signature such as numerator 0 is still ignored. Default options give fit-length padding. A time signature written by export reads back identically through import.